Three test files for the irregular plan each define their own identical private helper. It builds a NaveObra from a span and an optional crane flag, with the length left at 0 because the outline supplies it. The copies can drift apart, and each new test file would need a fourth one. The helper should be defined once, next to the irregular-canvas support the tests already share, and every test should use that single definition.

Each of these test files (the parcel counts, the irregular dimensions and the irregular plan axis tests) has a `nave(luz, grua = "No")` in an anonymous namespace. Each one sets `luz`, `grua` and `longitud = 0`, and they are all the same. The length being 0 is the important part: it is how the irregular entry hands a nave over, since its length comes from the outline. Keeping three copies means that knowledge lives in three places. I move it into the shared header that already defines `LienzoIrregular` and the irregular drawing helpers in namespace `lienzo_irregular`, which these tests pull in with `using namespace`. I name it `naveIrregular` and not `nave`, because a bare `nave` at header scope is too generic and could clash with local names or the regular-plan tests. It has to be `inline` because the header is included from several translation units.

In this file the local definition goes away, and the table's three cases switch to `naveIrregular(45000)`, `naveIrregular(15000, "Si")` and so on. The arguments and expected counts do not change. The dimensions test that sets `n.longitud = 60000` afterwards still works, because the helper returns a plain value. Tests need no new assertions: the existing expectations must pass exactly as before. That is what confirms the shared helper builds the same NaveObra.